Jump sizing for a function starts only after every block has been selected and encoded. It then walks the whole block list twice, once to count the blocks and once to read each block's sizes and jumps, and it allocates fresh work arrays for every function. By the time of that second walk, the block records have usually left the cache, and compiling many functions of a few hundred blocks each keeps repeating the same allocations. Jump sizing should collect each block's data while block selection is still handling that block. Its arrays should be reused across functions, and the resulting sizes and offsets must stay exactly the same.

Today settleJumps takes the block list and builds a JumpLayout in one go. countBlocks walks the list to size the arrays, allocateWorkArray gets the blocks and starts arrays, and layOutBlocks walks the list again. For each block, layOutBlock reads cgBlockInfoPtr, the asm code list, its conditional and last jumps, and the target block ids. releaseJumpLayout frees everything. In generateBlockListCode this all happens after layOutAndSelectBlocks has already visited every block in list order. That means two more passes over records that were last touched long ago, plus three allocations per function.

The cause is the API's shape: settling is one call that owns the whole walk. I want to split it into three steps. One creates an empty layout, one adds a block, and one settles once the last block is in. layOutAndSelectBlocks can then add each block right after encodeSelectedBlock, while its info and asm list are still in cache. settleJumps stays as a thin wrapper that runs the same steps over the list, so selectJumps and its callers keep their behaviour.

The catch is the target ids. When a block is added, a forward jump points at a block that the walk has not reached yet, so its id may not be assigned or final. I therefore can't resolve targetIdOf at add time. Instead I keep a parallel array of target block pointers, one per block and slot, with null for an empty slot. Turning those pointers into ids waits until settling begins, when every block has its id. That pass already walks the dense arrays to compute starts, so the id lookup joins that loop instead of costing another walk over the block records. A settling flag lets me assert that no block is added once settling has begun. I also keep the existing checks that each added block's id equals the count added so far, and that every resolved id is below blockCount.

Since the count is no longer known up front, the arrays grow by doubling. They start at 64 and are grown with realloc, which calls fatalError on failure like allocateWorkArray does. To stop re-growing for every function, releasing a layout keeps its arrays in a single spare slot that the next createJumpLayout takes over. To bound memory, arrays with a capacity above 16384 blocks, at about 40 bytes a block, are freed instead of kept. The spare is only replaced when the incoming arrays are larger, so a tiny function doesn't throw away the big arrays of the previous one. The spare is a plain static, which assumes code generation runs on one thread; I should probably confirm that before relying on it.

Edge cases: settling an empty layout is asserted against, as before with the non-null list. blockEnd on the last block is still what jumpLayoutCodeSize returns. The header gains the three declarations with a comment on the ordering contract, and generateBlockListCode swaps its settleJumps call for create, add during the walk, then settle.

The test should run functions of different sizes in turn, such as 300, 2, 1000 and 300 blocks. That makes the arrays grow past 64, get handed to a smaller function, grow again, and be reused. Each block is one byte plus a jump to the next, so start offsets are 2·i and every forward jump gets JumpFwS with operand 0. The last block jumps back to the first over 2·(count−1)+1 bytes. Its form should depend on that distance: short up to 31, JumpBw up to 255, wide beyond. That checks that reused arrays carry no stale targets or sizes.